The drawing primitives — the picture surface, colours, fonts, and helpers like rgb, fromBgr and fillRect — currently live alongside the widget controls under the ui layer. Text helpers such as trimBlanks and withoutCarriageReturns sit there too. Code that only needs to paint or measure text ends up depending on the whole ui layer. We want the raster types and the text utilities split into their own places so they can be used and tested without the window and control code. Callers, including the control header for labels, buttons and text boxes, should keep working the same way after the split.

Right now the controls header includes "ui/picture.h" and uses Rgb, Font and Picture unqualified, because they sit in the same ui namespace as Label, PictureBox, Button, TextBox and TextArea. That closeness is really the problem. Pictures and colours are plain pixel and value types, and they are mixed in with Qt widgets. Other modules such as cards::DrawCard, the about window and the table window reach through ui:: just to get a colour or a font.

I'm moving the picture types into a raster namespace under "raster/picture.h", and the text helpers into core ("core/text.h"). In this header that means a new include and fully qualified names: raster::Rgb for setColour, setBackgroundColour and qcolour; raster::Font for the setFont overloads; and raster::Picture for PictureBox's member and accessors. I could put a using-declaration in the header to keep the short names. But that would leak raster names back into ui for every includer and blur the boundary I'm trying to draw, so I spell them out. Align, Window and the controls stay in ui.

The matching source file needs the same signatures, and qfont calls become raster::qfont. PictureButton's constructor builds a raster::Picture from window->background(). Every caller that wrote ui::rgb, ui::fromBgr, ui::Font, ui::Picture, ui::fillRect, ui::trimBlanks or ui::withoutCarriageReturns has to be updated. That includes the opening window and the table window's coach note. The Window class probably still exposes surface(), background() and font in terms of raster types, and that needs checking. It is a pure rename, so behaviour should not change. Tests should pin down that qcolour still forces full alpha, and that aboutTitlePoints still switches from 12 to 8 points past 20 trimmed characters. Everything should also build without ui/picture.h or ui/text.h.